The call context interface now lets device calls ask their connection for live files and report when one is taken. The control connection's context does not answer those questions. Control calls should keep working, and every such question should come back empty or do nothing.

Control calls go through `NoContext`, a `wire::CallContext` whose `callbackUser` returns nullptr and whose `scratchFolder` returns an empty string. The interface probably now also has a `liveFile(uint32_t, const std::string &, bool)` lookup and a `liveFileTaken(const std::string &)` notice for device calls. If those are pure virtual, `NoContext` becomes abstract and the control handlers stop building. Even if they have defaults, the control side should say plainly that it has no files. So I add both: `liveFile` returns an empty string and `liveFileTaken` does nothing. That matches the existing idea that control calls take no callbacks and no files.

I'm also leaving `override` off all four members, as the comment says. That has a cost. If a signature drifts from the base, it quietly becomes a separate function instead of failing to compile. So I need to check the parameter types and constness against `wire::CallContext` myself. A test should build a `NoContext` through a base reference and confirm each call reaches these bodies: null, empty, empty, and no effect.